The waiting room's title shows the match name as it arrives in the game server's match record. That text is GBK, so Chinese match names come out garbled. The title, like the other places that show server texts, should display the name correctly.

Right now CompeteWaitLayer::BuildPanels passes ddz::RecordText(match->m_Record.szMatchName) straight to competelayer::AddTitle. RecordText reads the name within its fixed field, but it does not convert the encoding. The record comes from the game server's match start, and its texts are GBK, while the label expects UTF-8. So anything non-ASCII shows up as mojibake. The wait layer's test hides this because its SetUp writes the name as UTF-8. I'll convert with YndCodeConvert::G2u after RecordText has bounded the field. I won't convert the raw buffer, because the name can fill the field with no terminator, and the bounding has to happen first.

The match name on the game view and the award text need the same fix, for the same reason, and they can reuse the same pattern. The tests have to change with this. The wait layer's SetUp and the start-frame helpers should put GBK bytes in the record via U2g, as the server does. A test should pin the title to the UTF-8 name, so a regression back to raw bytes fails.